When a shared block is created, the sweep for abandoned shared-memory blocks always scans the user's default runtime directory. It ignores the folder the block actually keeps its records in. Blocks kept somewhere else, such as a test's temporary folder, get no cleanup of their abandoned neighbours, and the default directory is touched when it should not be. Creation should sweep the block's own folder.

Today the public RemoveAbandonedSharedBlocks computes its folder from UserRuntimeDir() and walks it with a directory_iterator. For each entry it calls the per-key removal, leaving alone anything that is not ours, such as a link or another user's file. SharedBlock::Create calls that public function after unlinking the object recorded for its own key. So a SharedBlock whose folder_ differs from the runtime directory sweeps the wrong place: stale objects recorded next to it are never unlinked, and unrelated records in the runtime directory are inspected.

I will move the loop into an anonymous-namespace helper that takes the folder as a parameter. The public function keeps its signature and simply passes UserRuntimeDir(), so existing callers behave as before. Create then calls the helper with folder_. I prefer this to adding a parameter to the public function, which would change its callers, and to giving it a default argument, which leaves the runtime directory easy to pick by mistake. The helper has to sit above the public function so that function and Create can reach it.

A test should create a block in a temporary folder next to a record left by a dead holder. It should check that the stale object is unlinked and that the runtime directory goes untouched.